The check that decides which addresses get handed to the desktop opener (http, https, mailto, tel) is written out separately in the core app handle and in each backend, along with its error message. These copies can drift apart. The rule should live in one place so every path applies it identically.

Today AppHandle::open_url lowercases the first eight characters of the URL, checks for the four allowed prefixes, and returns "only http, https, mailto and tel addresses are opened" if none match. The Win32 backend, the GTK backend and the WebView2 host each have their own opener_allows that does the same test. GTK uses g_ascii_tolower where the others use a manual A–Z shift. The GTK and WebView2 navigation handlers also call their local copy when deciding whether a user-clicked link goes to the desktop. Four copies of one policy means a change to the scheme list could reach one platform and miss another.

I'll put a shared opener_allows and a Result-returning check_opener_url in a core opener header, under detail, and include it from each file. The backends' open_url and the app handle return the checker's failure directly, and the navigation handlers call the boolean form. Tests should pin down case-insensitive matching (say "HTTPS://"), rejection of other schemes like file:, inputs shorter than eight characters, and the exact error text.